The StarFinder tests spend many lines on checks that belong together. One found star's position, usability and signal-to-noise are each asserted on their own line. A field's flags are too: saturated, crowded, near edge and elongated. The same goes for a pick's empty result and the words in its reason. This makes the tests long and hard to scan, and sibling test files are getting the same tightening. Each test should state its expectations in fewer, grouped assertions that still report the useful values on failure. Every condition checked today must still be checked.

Right now the StarFinder tests use one EXPECT per property. In the field test, each plain star gets a distance check, EXPECT_TRUE on Usable(), and EXPECT_GT on snr over 5.0. The flagged stars get six separate EXPECTs. These cover saturated, crowded for both pair members, nearEdge, elongated, and a negative check that plain[0] is not saturated. The half-flux-diameter test checks position within 0.1, Usable(), and an fwhm bound. The fwhm bound applies only when beta is 0.0, inside an if. The pick test checks that the star is absent and then searches the reason string separately for each expected phrase. None of this is wrong. It is just verbose, and I want the file to read like the others I'm tightening alongside it.

I'll merge related checks into single boolean assertions with streamed context. For the plain stars, Usable() and snr > 5.0 become one EXPECT_TRUE that streams snr. If it fails I still see the number, which is most of what EXPECT_GT gave me. The flag checks become one conjunction. That loses per-flag reporting. But the flagged lambda already streams the coordinates of any star it can't locate, so a missing star is still named. A wrong flag would need a rerun or a closer look, and I accept that for this test. The setup in FieldMedianLeavesOutPoorStarsAndNeedsAFew can become a chained assignment of true to the four flag fields. All four are plain bools, so the chain sets each to true, just as the separate lines did.

The conditional fwhm check is the subtle one. I'll turn it into an implication: beta != 0.0 || |fwhm - kFwhmPerSigma*sigma| <= 0.15*kFwhmPerSigma*sigma. That is the same test EXPECT_NEAR made: it fails only when the absolute difference is greater than the tolerance. Gating on beta == 0.0 is kept, so Moffat profiles still skip it, and I stream s.fwhm for the failure case. Position and Usable() combine into one EXPECT_TRUE that streams s.x and s.y.

In the pick test, "no star" and each substring search go into one EXPECT_TRUE, with p.reason streamed as before. That message is the one that actually matters when diagnosing. Both reason substrings, "1 saturated" and "shorter exposure", are kept. Keeping "shorter exposure" matters because it is the advice the user sees.

I considered packing values into std::tuple with EXPECT_EQ, as the sibling files do. That works for equalities, but these are inequalities and flag conjunctions, so a boolean with streamed values fits better here. The ASSERT_TRUE(found) and the ASSERT_EQ on star count stay separate. They guard against dereferencing, and folding them in would turn a clean abort into undefined behaviour. The EXPECT_NEAR on hfd also stays as it is.

What must hold afterwards is that every condition is still tested with the same bounds: 0.3 and 1.0 for distance, snr greater than 5.0, 0.1 for position, the 15% fwhm tolerance, and 5% for hfd. The field must still contain exactly plain.size() + 5 stars. No test should start passing where it would have failed, which I'll confirm by reasoning through each merged expression's truth table against the original checks.